Two lock tests each define their own copy of the holder's fate (running, killed, ended) and each carry the same block of steps to bring the holder there and check what it leaves behind. The copies can drift apart silently. Both tests should share one definition of the fates and one place that carries them out.

Right now this test declares its own `Fate` enum with Running, Killed and Ended, and it switches on `c.fate` in its body. For Killed it sends SIGKILL to the holder, waits up to `kEndWaitMs` for it to end, checks that the lock's bytes still equal `held`, and resets the holder. For Ended it calls `testing::endAsAsked`, checks that the lock file is gone, and resets the holder. The `HolderWhereItRan` test repeats this almost word for word. The only difference is that it calls a local `endAsAsked(*holder)` with no timeout argument. I want one shared `HolderFate` enum in the testing header and a templated helper that takes the `unique_ptr` by reference, so it can reset the holder itself. Each file keeps `using Fate = testing::HolderFate` so its case tables stay as they are.

Because the helper asserts inside a function, a fatal failure only returns from the helper. So the call site has to wrap it in `ASSERT_NO_FATAL_FAILURE`, or the test would carry on with a holder that is half torn down. Running must return before the reset, so the holder stays alive. The header also needs `<memory>`. The other test will now go through `testing::endAsAsked` with `kEndWaitMs`. Its local helper probably needs a look to see whether it is still used.